The page's logout and "is authenticated" commands are answered on the main thread and ask the credential store directly. A Secret Service that hangs until its time limit then freezes the main loop, the tray and the window. These calls should run off the main thread and still answer in the order they were made.

Today the dispatcher answers vark_logout and vark_is_authenticated at once on the main thread, along with three other commands, and both go through the keychain. If the store does not answer, everything on the main loop waits. The Runtime already runs service commands as fire-and-forget tasks through spawn. Spawning these two the same way would free the main thread, but it would break their order: a logout followed by an auth check could finish in the reverse order. Each call could also take a pool thread while it blocks. So I want a lane that queues tasks and runs them one at a time. A single spawned task drains the deque under a mutex and clears the draining flag when the deque is empty, so the lane holds at most one runtime thread.

The drain task captures the shared state, not the lane. That way, tasks already posted still run after the lane is destroyed. Empty tasks are ignored. Tasks posted after the runtime is joined are dropped, because the lane depends on the runtime's own behaviour after a join. The App owns the lane, and DispatchContext takes a reference to it. Tests build the lane from the fixture's runtime. Tests can no longer read a store command's answer straight after the call, so the recorder needs a wait on a condition variable. A new test should use a store that holds every read and delete until released. It should check that a hung store does not block dispatch and that the answers come back in call order.